The files for the VAT ledgers are written in Windows-1251. If a document in the purchase ledger has text with a character that code page lacks, such as "Ω" or "✓", or bytes that are not valid UTF-8, both the head-office submission and the branch merge have to stop. Nothing should be written. The message must name the document and the first bad character, so the user can find and fix it. A line break in the same row should still be reported as the line break.

Today the writers already stop when a document's text holds a line break, and they name the document. The test just above shows this, and it also checks that the texts become whole again once the break is removed. I need to check what the encoder does when a character has no Windows-1251 byte, or when the input is invalid UTF-8. Probably it silently replaces the character or drops it, and a corrupted file reaches the tax office. That has to become a hard stop, with the reason TextNotWritable and a message in the same form as the line-break stop: "Документ 77 от 05/11/2026 на дневника съдържа знака "Ω", който не може да се запише в Windows-1251. Файлът не е записан."

The check belongs with the existing per-line text check, so that Submission and Merge both get it from PeriodFiles. I don't want to scan each column separately. The scan should run across every text field of a line in column order, so the first offending character wins: KNUM's "Ω" is named before SDELKA's "✓". A raw invalid byte like 0xFF is quoted back as the byte itself. When a line has both an unwritable character and a line break, the line break takes precedence even though it sits in a later column. So the line-break scan probably has to run over the whole line first, before the encodability scan. Otherwise the ordering would name "Ω".

The test should cover several things: a Cyrillic name that also holds a foreign symbol, a symbol in the deal description, an unwritable character in a numeric-looking text column (BS8A), two bad columns where the first one must win, invalid UTF-8 made with CAST of a blob, and the line-break precedence case. For each case it should check both writers and confirm the folder stays empty. Each case runs inside a transaction that is undone afterwards.